On the scan page, each whole-folder row can reveal its folder, but when that folder has gone or been swapped since the scan, the refusal speaks of a file. That misleads the user about what they clicked. The refusal should say "That folder is no longer there." when the folder is gone. When something else now stands in its place, including a link back to the old folder, it should say the folder changed since the scan and ask for a new scan. A folder left alone, or one that only gained files, should still be revealed. This behaviour should also be covered by tests.

Today `keep_samples` turns each of the report's folder lines into a `Sample`, the same struct used for sample files. It fills in the text, the path bytes and the place's root, and probably the device and inode. `show_sample` reopens a sample through `reopen`. On failure it passes `reopen`'s error straight to the reply. So a whole-folder entry shares the sample file's refusals. One is the `changed` text, "That file changed since the scan…", and the other is whatever `gone` says. For a row that names a folder, "file" is simply wrong.

The reopen check itself looks right for folders. It reopens beneath the root and compares device and inode, so a folder renamed away and replaced, or replaced by a symlink to the renamed original, no longer matches. I do not want to change that logic, only the words the user sees. The simplest honest fix is for a `Sample` to know it stands for a folder. I will add a `folder` flag, default false, and set it only where `keep_samples` builds the folder entries. In `show_sample`, when `reopen` fails and the sample is a folder, I map `gone` to a new "That folder is no longer there." and `changed` to a folder-worded copy of the changed text. Any other error passes through untouched. I could thread a separate message set into `reopen`, or build a separate `show_folder` path. But the failure cases are identical, and duplicating the reopen-and-reveal flow invites drift. Comparing the returned error against the two constants is a little indirect, since it relies on pointer-or-string equality of the known messages. Still, it keeps `reopen` unchanged for its other callers.

Some edge cases matter. Adding a file inside the folder changes its contents but not its inode, so it must still reveal. The symlink-to-itself case is the subtle one: the path resolves to the very directory that was scanned, yet the entry at that name is now a link. I expect the reopen under the root to refuse it as changed, not follow it. Only the reveal path is exercised for folders here. Whether a non-reveal show of a folder makes sense still needs a look, but the test calls with `reveal` true.

I also want the index checks pinned. The request names a path and a `folder` position. Passing another entry's position, or one past the end of the list, should fall through to "Quillmoor opens only its own reports and the sample files." It must not reveal some other folder. A non-integer `folder` such as 1.5 should be refused by argument validation with the "whole number of zero or more" message, like `pair` already is. That check probably exists, but it belongs in the malformed-arguments table.

The test builds two places, Pictures and Backup. Backup holds copies of Pictures/2019's two files, so the scan reports two folder rows with nothing more, and the second says Backup is a whole copy of Pictures/2019. After asserting that row's text and path, I try positions 0 and 2 against its path. Then I apply each change and call show with the row's own `at`. On success it should reply null and record exactly one reveal of the Backup folder. On failure it should give the expected folder-worded message and reveal nothing.

The constants `folder_gone` and `folder_changed` sit next to `changed` so the wording stays consistent. The test spells the changed text out literally, so any later rewording is caught.